The RNG's state update goes through the library fmod on every draw, and that is slow on a hot path. It should be made faster while giving every state bit-for-bit the same as fmod(c + a * seed, m) for all seeds, including whole, fractional, negative and huge ones.

Today the private step() sets seed to std::fmod(c + a * seed, m), and every draw goes through it, so the library fmod is a real cost. Because m is a power of two, x - m * trunc(x / m) gives the exact remainder for any finite x. Dividing by a power of two and multiplying it back are exact. The subtraction is exact because the result has magnitude below m and its precision is no finer than x's. The only difference from fmod is the sign of a zero result, and the next step adds c and so never sees it. I prefer this to replacing the state with an integer type, because the state has to stay a double for fractional and negative seeds that developers type in.

The risk is a silent drift, so the test must compare exact equality with std::fmod over many steps rather than within a tolerance. The seeds should cover 0, 1, values at and around 2^32, fractions such as 0.5 and 123.456, negatives, and magnitudes near 1e15 and -3e17. The test also needs Rng::a, c, m and seed readable from the test, which probably holds already since the existing reference test walks the states.